The hand-off server keeps its listening socket as a raw int descriptor and closes it by hand, even though the accepted connections already use an owning descriptor wrapper. The server should hold its listener the same way so ownership is explicit and cleanup is automatic. Shutdown should still tear down the read notifier before the descriptor closes, and should still remove the socket file.

Today THandOffServer stores m_listener as an int, with -1 meaning "not listening". listen() gets a LocalSocket::TFd from LocalSocket::Listen, calls release() to take the raw number, and later builds the QSocketNotifier from it. The destructor returns early when m_listener < 0. Otherwise it calls ::close and unlinks m_path. This is the only spot in the class that still manages a descriptor by hand, and it can easily go out of step with the wrapper. So I'll make the member a LocalSocket::TFd in the header, which means the header now includes app/LocalSocket.h and the .cpp no longer needs its own include. Checks become valid(), and the notifier and Accept take get(). listen() assigns the result of Listen directly to the member and drops the temporary and the release().

The subtle part is ordering. Members are destroyed after the destructor body runs. The notifier is a QObject child of this, and the QObject base destructor removes children only after the members are gone. So without extra work the TFd would close the fd while the notifier still watches it. I'll delete m_listening explicitly at the top of the destructor; deleting a null pointer is harmless if listen() never succeeded. The unlink is then guarded by valid(). A failed Listen leaves the member invalid, so no path is unlinked and the early return in listen() still works on a second call. A test should pin down that destroying a listening server removes the socket file, and that a later listen() on the same name succeeds.